When several calls are answered 401 at about the same time, each one asks for its own token refresh, so the same refresh token goes out more than once and the answers race to overwrite the stored tokens. A call whose token was already renewed by another call still waits for a refresh of its own. Renewal should happen once for everyone waiting, and a call holding an outdated token should simply be resent. Separately, the facade's header drags in every operation's headers and all road code. Batches give untyped results and can only run data tasks.

Today `refreshSessionWithCompletionHandler` reads the sign-in epoch, the client credentials and the tokens, builds a refresh grant and starts a fresh `TQRefreshTokenAPI` call on every invocation. Nothing ties two invocations together. A call that gets a 401 asks the facade to renew, so N calls rejected together send N refresh grants with the same refresh token. Each answer then goes through `keepRefreshedTokens`, which returns nothing, so the caller cannot tell whether tokens were actually kept. If the server rotates refresh tokens, every grant after the first probably fails, and the calls waiting on them get their 401 even though a renewal did succeed. That is the real defect. The header weight and the untyped batch results are what I want to clean up while I am in this code.

I will keep one refresh in flight. A `RefreshFlight` is guarded by a new `refreshMutex_`, and `joinRefresh` adds a waiter to the flight under way or starts one. `endRefresh` runs every waiter on the main queue with the outcome. The public `refreshSessionWithCompletionHandler` becomes a waiter too: while a refresh runs, it returns that refresh's call. For 401 handling I add `renewSessionAfterUnauthorized(sentAccessToken, answer)`. If the facade's token already differs from the one the call sent, the answer is that token at once, with no network. Otherwise the call joins or starts the refresh. `keepRefreshedTokens` returns bool so the flight can report `renewed` honestly. I could have serialised refreshes by putting the whole refresh inside `signInMutex_`, but that would hold a lock across a network round trip. A separate mutex is cleaner, as long as it is taken before `signInMutex_` and `stateMutex_` and never inside them. The refresh body moves to its own source file, TQAPISDK_Refresh.cpp.

The edge cases decide the semantics. Cancelling the shared refresh call ends the refresh for every waiter, and the public handler then never runs. That matches the existing rule that nothing reports after `cancelAPI()`, and I will say so in the doc comment. If the grant cannot be prepared, `joinRefresh` raises TQException and leaves no flight behind, so the next caller can try again. A logout during the flight still makes the answer stale through the epoch. The call-side documentation also needs updating: it now promises one renewal for every waiting call and an immediate resend when the token was already replaced.

For the header, the operation headers `TQAccountInfoAPI.h`, `TQLCIDAPI.h` and `TQMetaDataAPI.h` become forward declarations. `TQCallStart` moves into its own header, which `TQAPI.h` can also include now that calls expose a `start(how, handler)`. The template bodies of `startSingleCall`, `prepareCall`, `buildModelSafely` and the batch road move to TQAPISDKRoads.h, and the family files include that. `AnswerHandler` and `registerAndStart` move up beside the roads, because the out-of-line templates need them. Their comment should state the delivery claim: a call cancelled first, from any thread, reports nothing.

The batch road stops taking `std::any` results. `startBatch` becomes templated on the call class. It reads each outcome through `Call::ResponseOperation`, the same parse the single-call road uses, and yields `TQBatchModelOf<Call>`. An optional per-call `start` lets a batch run downloads or uploads, falling back to a data task when it is empty. `startBatchWithParameters` drops its `Result` parameter. A static `deliverBatchOnMainQueue` re-checks on the main queue that the batch still exists and was not cancelled, even if the block was already queued. Every existing `startBatch<Result>` caller must be updated, and that needs a look across the family files.

Tests should pin down several behaviours. Concurrent 401s on several calls must send exactly one refresh grant, and all of the calls must be resent with the new token. A call whose sent token is already stale must be resent without any refresh. Cancelling the shared refresh must silence every waiter. A failed refresh must hand each call its original 401. A grant that cannot be prepared must leave a later refresh able to start. A batch must deliver typed models, and a batch cancelled after its delivery block was queued must deliver nothing.